Some CLI tests only check that an error message appears somewhere in stderr. A "does not form" failure could then print extra text, print the message twice, or drop the trailing newline, and the tests would still pass. I want the sweep and compare failure tests to match stderr exactly: the "potelan-cli: <path>: …" line followed by a newline, and nothing else. The test that writes a PNG to check the "not a link file" refusal also writes its bytes by hand. That setup should be shorter and should fail clearly if the write does not succeed.

Right now `InitialFailureIsReported` and `AFailingSetWritesNoFile` use `EXPECT_NE(r.Err.find(...), npos)` to look for the "does not form at its initial position" and "no longer forms at axle stroke 40 mm" messages. A substring search accepts noise before or after the message, and it accepts a missing newline. The usage test in the same file, `BadInputIsRefusedWithStatus2AndNoOutput`, already compares `r.Err` in full against "potelan-cli: " + path + message + "\n". So the exact form is already used for the status-2 messages, and the status-3 messages should be held to the same standard. I will change both tests to `EXPECT_EQ` on the whole string, including the trailing "\n`. The `<< r.Err` streaming is no longer needed because gtest prints both sides when equality fails. The assist tests for the "no longer forms" message should get the same tightening, so that all commands share one contract.

The PNG setup currently opens a `QFile`, checks the open and the write inside one `ASSERT_TRUE`, then closes the file by hand. Several tests probably need the same "write these bytes to this path" step. So I'll add a small `WriteBytes` helper in a shared test header, `FileBytes.hpp`, under `potelan::testing`, that returns whether the whole buffer was written. The assertion then reads as one line, and the file path comes from `dir.filePath("p.png")` directly rather than from `picture.fileName()`.

There is one edge case with exact matching. Paths go into the expected string through `toStdString()`, just as in the existing usage test, so nothing about encoding changes. Exact matching does depend on the CLI writing the error only once to stderr, with no other warning alongside it. That is the behaviour these tests should pin down. If anything else reaches stderr in these failure paths, the stricter check will expose it, and that exposure is the point of the change.